The one-pane window always opens at a fixed size, and when two-pane is switched off it goes back to that same size. On a short or small screen the window can end up taller than the free screen area. I want the one-pane size to fit the screen's free area, and I want the window to stop the user from shrinking it below a usable minimum.

Right now initialize() resizes the host to WindowSettings::onePaneSize, and applyTwoPaneWindowSize returns to that same constant. Neither checks the screen, so on a short display the window goes past the available area. I'll clamp the size to the screen: the width is bounded by the available width, and the height by the available height minus a frame allowance. Both are held between minimumSize and onePaneSize, so the window never grows past its design size. I also set minimumSize on the host. If there is no screen, the available rect is invalid, and the helper falls back to plain onePaneSize.

Before the window exists, the size has to come from the primary screen. So availableGeometry() on AppWindow prefers the window's own screen, then the primary screen, then an empty QRect. Both the startup path and the two-pane-off path call the same helper, so they agree.

Tests that expect exactly 430×780 need to compare against onePaneSizeFor(availableGeometry()) instead, because the result depends on the screen. The dialer probably also needs a look so it stays usable at the smaller heights.